Three things in the Qt back end's window and timer tests need fixing. The Repaint/Invalidate test counts how often the picture is asked for, which does not prove that Repaint put the new picture on screen or that Invalidate left it alone. Nothing checks that StopTimer really stops the underlying Qt timer: the current check only sees that ticks stop. And the form-geometry test repeats the designed window's numbers by hand. The tests should check what the window actually shows, catch a leaked Qt timer, and take the form geometry from one shared place.

Today `RepaintPaintsBeforeItReturnsInvalidateLater` uses a `FixedPicture` whose `Picture()` bumps a mutable `asked` counter. It expects the counter to stay put after `Invalidate` and to grow after `Repaint`. That checks how the back end is built, not what it does. A back end could ask for the picture during `Repaint` and still not have the new pixels on screen when it returns. It could also ask for the picture for some other reason and make the count meaningless. What we promise is visible: after `Repaint` the window shows the new picture, and after `Invalidate` it still shows the old one until the event loop runs.

So I'll drop the counter and judge by the pixel at (20, 20) of `GrabWindow(image)`. I fill the surface red, show the form, and pump `ProcessMessages` up to 100 times until red appears, asserting that it does. Then I fill the surface blue and call `Invalidate`, and expect red still. Then I fill it green and call `Repaint`, and expect green. I'll also read the form's pixel (39, 39), inside the 40×40 image at the origin, so the form's own grab agrees. All of this only holds if `GrabWindow` returns what the window currently shows rather than painting afresh, and that still needs a look in the back end. For the same reason, `ImageShowsItsPictureUnscaledAndTheFormElsewhere` should call `ProcessMessages` after `ShowWindow`, so the first paint has happened before the grab.

For timers, `TickThroughTheEventLoopAndNotAfterStop` only checks that ticks don't grow after `StopTimer`. A back end that just ignores events for a stopped id would pass while a Qt timer keeps firing forever, and that leak would add up over many starts and stops. I want to see the Qt side directly. An application-wide event filter can record the receiver and timer id of every `QEvent::Timer` it sees. The filter runs before the event reaches its object, so inside the first `onTick` callback the last recorded pair is probably the Qt timer that delivered the tick. I capture that pair once per round.

With the pair in hand, `QAbstractEventDispatcher::instance()->registeredTimers(watched)` should list the id while the timer runs and stop listing it after `StopTimer`. Then I zero the event count and run 20 rounds of a 1 ms sleep plus `ProcessMessages`. No timer event for that pair should arrive, and ticks should not change. I'll repeat the whole thing three times so that reused ids or leftover state from an earlier round would show up. The interval is 1 ms, and the wait for the first tick is bounded at 1000 iterations. I assert a non-zero id, at least one tick, and a captured receiver before going further, so a failure points at the right step. The filter object removes itself in its destructor, so it won't outlive the test.

Last, the form-geometry test hard-codes 258, 173, 636 and 361, the race form's left, top and client size. The layout tests for both programs and the scene tests now take their values from a shared designed-windows header. I'll use `designed::kRace` here too, for `CreateForm` and the expectations, so the numbers can't drift apart.

Once `Picture()` just returns its surface, `FixedPicture` no longer needs the counter. The test file also needs `QAbstractEventDispatcher` and `QTimerEvent` included.